Substituting into a formula, or renaming a symbol variable in one, is far too slow and memory-hungry when the formula shares subtrees heavily. Each shared subtree gets rebuilt once for every path that reaches it, and that work grows exponentially with the depth of the sharing. These transformations, and the scan that lists a formula's symbol variables, should handle each shared subtree only once, so large shared formulas stay practical.

`SharedSubtreeMemo::through` currently walks plainly below the outermost level. It counts every nested step in `steps_` and throws `StartOver` once the count exceeds `kPlainSteps`, which is 2^20. After that the walk probably restarts in remembering mode, where each shared node's result is cached. For a read-only walk, a million plain steps is cheap. For an `ASTTransformer` such as `CaptureAvoidingSubstitution`, every step allocates a rebuilt node, so up to a million nodes are built and then thrown away before the memo kicks in. I could lower `kPlainSteps` for everyone, but that would push cheap read-only walks into paying memo overhead too early. Instead I'll make the limit a constructor argument that defaults to `kPlainSteps`, so existing users behave the same. Building walks will pass a smaller `kPlainBuildingSteps` of 2^16.

The same budget should go to `SymbolRenamer`, which also needs to route `visit` through the memo. That is valid because its result depends only on the node. The `for_each_symbol_variable` scan also revisits shared subtrees, so it should skip nodes it has already seen. Tests should build a deeply shared chain in which each node references the previous one twice. They should check that substitution and renaming finish with the correct result, and that small unshared inputs give the same output as before.